When another ROM image is opened while the weapon editor is showing a record, the form keeps the old image's values and unit weapon list. A save then writes those stale values into the new image. The form should refresh its list from the newly chosen image. A save should be refused unless the values shown were read from the image that is now chosen.

WeaponForm currently reads a weapon record into fields_ in readWeaponRecord and writes it back in writeWeaponRecord. Nothing records which image those values came from. Where a unit's weapons start (firstWeapon_) is derived from the image in showUnitWeapons, so after a switch both the list and the write target can be stale. I'm giving the form a reread override that keeps the current row of list2_, rebuilds via showUnitWeapons, and restores the row only if it is greater than 0 and still within the new count. readWeaponRecord will call noteRead once the state is set. writeWeaponRecord will bail out through savesWhereRead after the no-selection check. That check compares the path the values were read from with the chosen image and reports an error otherwise. MapForm, TableForm and PilotSkillForm get the same treatment, so the guard lives once in EditorForm rather than in each form.

A point worth pinning down: reread rebuilds the list by calling showUnitWeapons, which clears fields_. If no row is restored, nothing is reread, so a later save is refused rather than written from stale state. A test should open a second image whose unit weapon start differs. It should check that the same row is shown with the new image's bytes, with no error messages. It should also check that a save made while the values came from another image writes nothing and reports the refusal.